Converting a decoded uncompressed message into the Python list of value objects does more work per value than it needs to. Every value is first gathered into an intermediate record and then copied into the Python object, and each value re-checks whether the message is compressed. Uncompressed messages are the common case and can hold many values, so this cost adds up. The list should be built faster for uncompressed data. Its contents must stay exactly the same: names, meanings, texts, numbers, raw bits, descriptors and flags. Compressed messages must keep working as they do now.

Today `new_decoded_value_list` allocates the list, sets up `TextObjects` and `NameObjects`, and then walks every value through `decoded.for_each_flat`, which hands the lambda a `DecodedValue` record. Inside the lambda a ternary on `compressed` picks how to resolve the name. For uncompressed data it looks the name up by the column id `columns.names[at]` and the meaning by `columns.meanings[at]`. For compressed data it looks the name up by item position `at % items` and the meaning through `strings.get`. Then `new_value` copies `raw_value`, `raw`, `descriptor` and `flags` out of the record.

For uncompressed results, everything the Python object needs already sits in the `ValueColumns` arrays. The record is probably rebuilt from those same columns only to be taken apart again, and the per-value branch on `compressed` adds to that. The decoder side is also moving to append numbers straight into the columns without building a record. If the conversion to Python still goes through a record for every value, most of that saving is thrown away.

I'll split the fill into two helpers in the anonymous namespace, and `new_decoded_value_list` will choose between them once. `fill_from_columns` loops over the column index. It takes the name id, meaning id and flags from the columns and resolves names and meanings through `NameObjects`, passing `ids.pointer(id)`. It fetches text only when `flags & kHasText` is set, using `columns.texts[i]`. `fill_from_items` keeps the existing `for_each_flat` walk with names by item, because compressed values really are assembled per subset, and that work still has to happen somewhere. To feed the column path I'll add a `new_value` overload that takes the raw fields. The record overload stays as a thin forwarder so the compressed path is unchanged. I could have kept one loop and just hoisted the branch, but that would still build a record per value, and avoiding that record is the whole point.

Edge cases. A meaning of `kNoId` must give a null meaning, not a lookup. Text must be fetched only when the flag is set, since the texts column holds no index worth reading otherwise. I'm inferring that `record.has_text()` tests the same `kHasText` bit, and that should be checked. The `NameObjects` cache for the column path is sized by `ids.size()`, and both name and meaning ids index into it, which matches how the old code used it. On any failure the helper returns false partway through. The list then has unset slots from `PyList_New`, and that is fine because `PyRef` drops the list and list deallocation tolerates null items. The list length still comes from `decoded.size()`, so `columns.size()` must agree with it for uncompressed results. I believe it does, but I'll confirm.

Elsewhere, `ValueColumns` moves into its own header with an `append` helper, and `DecodedResult` gains `append_number`. This file needs the column field names `numbers`, `raws`, `descriptors`, `names`, `meanings`, `texts` and `flags`, so it probably needs that header reachable through its includes. `StringIds::pointer` has to exist and return the interned string for an id, and that also needs a look.

A test should decode uncompressed messages with and without meanings, with text values, and with missing numbers whose flags lack `kHasRawValue`. It should check that every field of every Python value matches what `DecodedResult::value(i)` reports. A compressed multi-subset message should be checked the same way, so that names by item and meanings still come out right on the unchanged path.